The time chart's "Compare with…" can only lay another run over the log. Users want to set an engine's start against what is normal for that engine, built from its logged runs since the last service. That shows at a glance whether a light-off looks off. The chart window has no way to reach the logbook itself.

In App::ShowTimeChart the window is created once. If it is fresh it shows the last download and gets replayRequested wired to StartReplay, and nothing more. The window side now has a hook, setNormalStart, that takes a function from a file path to an optional pair of engine name and start lines. The logbook also gains Logbook::normalStart(engineId), which takes a per-line median over the runs since the last service, each from its light-off. The chart deliberately doesn't read the logbook, so the application has to supply that function. I register it right where the window is built.

The lambda reads the export with ReadLogbookExport to get its identity. It checks LogbookExists(logbookPath_), opens a Logbook, and resolves the engine with engineFor. Then it asks for normalStart. Each failure returns nullopt: an unreadable file, no logbook, an unknown engine, or an empty normal (no measured runs with a light-off). That way the window can say there is nothing to compare. A test should confirm that an unknown engine or an empty logbook gives nothing.